Splitting a path into its folder and its file's name is written out separately in several places: the file commands, the document, the program options, the POSIX file system, the ini file code and the COM port list. The copies disagree on edge cases. A bare name gives "." in some and "" in others. The program options copy returns an empty folder for a file directly under "/". Every caller should split paths the same tested way, and the Open/Save dialogs should still start in the same folders they do today.

In the file commands, withConfigurationExtension finds the last slash itself to get the file's name, then checks it for a dot. The local folderOf returns "" when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. lastFolder and folderUsed rely on that empty result. They treat it as "no folder named", so they fall back to the most recent file's folder or to the home folder. The project is moving to one shared pair, storage::folderOf and storage::fileNameOf. Its test pins "/home/ann/base.vq3" to "/home/ann" and "base.vq3", "/vq3.ini" to "/", a bare "base.vq3" to ".", "a/b.c/d" to "a/b.c" and "d", a trailing slash to an empty name, and "" to ".".

The shared folderOf answers "." for a bare name, which is right for the file system but wrong for a dialog. Starting a dialog in "." would stop the fallback to home. So I keep a small namedFolderOf here. It returns "" when the path has no slash at all and otherwise defers to storage::folderOf. That gives the same results the old helper gave, including "/" for a root file and "/home/ann" for "/home/ann/". The name check can take the string_view from fileNameOf directly, comparing against string_view::npos. That way a dot in a folder, as in "a/b.c/d", still doesn't count as a typed extension.

Each of the other files needs its own local copy dropped in favour of the shared functions. The program options copy had a real bug: for a file under "/" it handed makeFolders an empty folder. Here, tests should pin three things. A bare recent file still leads lastFolder to the home folder. A root file gives "/". The Configuration filter appends ".vq3" only when the last component has no dot.